Parts of the source have drifted from the project's formatting style. Examples are single-line EM_ASM blocks in the web front end, hand-aligned trailing comments with extra padding, an over-wrapped boolean in page_pass, and Allman-style braces on functions elsewhere. A formatter run over the tree, or a formatting check in CI, would keep flagging these lines. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The files I'm touching don't match what the formatter produces. In this one, set_video_mode and refresh_screen pass their JavaScript to EM_ASM as a single braced line. The formatter wants the brace body broken onto its own lines, and in set_video_mode it wants the trailing fullscreen argument on its own line. The comment on worklet_requests::leave is padded with extra spaces, which the formatter collapses. The to_neighbour condition in page_pass is split after the && with a deep continuation indent. The formatter breaks it after the = sign instead, because the whole condition then fits on one line. The other files have the same kind of drift: opening braces of function definitions on their own lines, and misaligned comment or initializer columns. I'm applying the formatter's output as it is rather than hand-picking a style, so the next run is a no-op.

The only real risk is the EM_ASM bodies. The macro stringifies its JavaScript, so reflowing whitespace inside the braces has to leave the script unchanged apart from whitespace. The if statements, the globalThis.playtunToggleFullscreen and globalThis.playtunPresent calls, and the $0 argument stay exactly as they are. No test can catch a difference in behaviour here, since there isn't one. What should pin this down is the formatting check itself: running the formatter in check mode over the changed files should report nothing. The web build and the existing tests should also still pass.